Two places decide whether a laboratory can take another experiment: opening an experiment and the batch runner's check for a full laboratory. They write the same rule twice, slightly differently, so they can drift apart. The batch runner could then reuse a laboratory that opening refuses, or throw one away too early. I want one shared rule, used by both, with tests on its limits.

At the moment, openExperiment returns true at once when liveSlot <= currentStart, because the current experiment has no days yet and will be reused. Otherwise it refuses when experimentCount has reached ExperimentStore::kMaxExperiments, or when liveSlot + kHeaderSlots + 1 would pass kLastSlot. laboratoryIsFull in the batch code repeats those limits, but for an empty current experiment it reports full when liveSlot >= kLastSlot, and openExperiment never checks that. I am moving the rule into one function in the model, next to the store. openExperiment will call it and the batch loop will use its negation, so the batch code loses its private copy and follows whatever opening actually allows. For now I keep the rule as openExperiment has it. The batch loop should not check the reused-experiment case at the very end of the store again.

The table test should fix the limits. Fourteen stored experiments leave room and fifteen do not. Fifteen leave room again when the newest has no days, because the next population takes its place. For the slot limit, I place liveSlot a fixed distance before kLastSlot and set currentStart 40 days back. Twelve free slots fit a header and a day. Eleven do not, which probably means kHeaderSlots is 11.